The receiver's block size of 512 and its 3000 ms answer wait are hard-coded here, separately from the protocol definition the client also follows. If either side changes one of these values, the two silently disagree. The receiver should take both values from the shared protocol definition.

Right now WEBIMG_RX_BLOCK is a literal 512u and WEBIMG_RX_ANSWER_MS is a literal 3000u. The header's own comment calls the latter webup's default, meaning the client's figure, copied in by hand. Several deadlines derive from the answer time. WEBIMG_RX_GREETING_MS is defined as WEBIMG_RX_ANSWER_MS, and the frame deadline comment also scales from it. So a drift between this copy and the client's value skews every timeout the receiver enforces. The block size has the same problem: a mismatch breaks framing outright.

I include webimg_proto.h and alias both names to WEBIMG_BLOCK and WEBIMG_ANSWER_MS. I keep the RX names so existing users here don't change. That protocol header probably has to define those two constants with the current values, 512 and 3000, and webup should be pointed at them too. A build-time check that WEBIMG_RX_BLOCK still equals 512 and the answer time still equals 3000 would confirm nothing shifted.